The plot dispatcher does two things that don't belong to it. It draws the design layout, which means every caller has to bring along analysis results and layout geometry and check a success code. It also carries out the focus-in and focus-out steps, which change the design from inside what should be a drawing routine. The application then has to notice the change after the fact so it can record an Undo step. Dispatching a plot should only draw. The focus step should be the application's own change to the design, made before the plot that shows it.

Today dispatchPlot takes the SpotPlot, an AnalysisResults, a LayoutGeometry and a command, and returns an int. For kCmdDisplay it returns whatever drawLayout reports as 1 or 0. Every other command returns 1. For kCmdFocusIn and kCmdFocusOut it calls stepFocus on the design and frame before calling plotStandardSpots with kKeepScaleMode. The application's startPlot records the last surface's separation before running the plot and compares it afterwards to decide whether to mark the design modified. So a drawing call is quietly editing the design. The analysis state also has to be threaded through every caller, the command-line print path included, only to serve the one layout case.

The analysis is moving to a per-design evaluation that is computed once and then read. Layout drawing then has no reason to go through the plot dispatcher. I am dropping kCmdDisplay from the switch and removing the results, geometry and return value, so dispatchPlot becomes a void function of the plot and the command. I am lifting the focus step out into startPlot, which calls stepFocus itself on a focus command and marks the design modified only if the separation actually moved. It then changes view and runs the plot as before. I could have kept stepFocus in the dispatcher and passed a flag through, but that leaves the design mutation hidden inside drawing.

Edge cases: a design with a single surface has no separation to compare. The existing n > 1 guard stays in place, so that case still records nothing. Before any standard plot the step is 0, and the check against the separation still decides whether a change is recorded. The print path switches to the evaluation's analysis and no longer passes results and geometry to the dispatcher.

In this test I am folding stepFocus into the local run helper so it behaves like the application. The run helper now calls stepFocus and then dispatchPlot, and the assertions on return values go away. For F12 before any standard plot, the test should still pin separation 500, scale 1900 and kTraceOk. The Airy ellipse and the 16000 pixels from the two uniform commands should still hold. The LayoutResultIsTheDispatchResult test no longer means anything, since dispatch has no result and no longer draws the layout, so I am deleting it. The aperture-zero trace status now comes from the analysis and belongs with the evaluation's own tests.